Today the mapped Nédélec basis evaluation can only write into a NedBasisItem, and it always computes both the mapped value and the mapped curl. Cell assembly code that keeps its own per-cell scratch storage has to go through that intermediate struct and copy out of it, and it pays for the curl even when the formulation needs only values. We want a way to have the mapped value, and optionally the curl, written directly into caller-provided rows, with the function's entity code still returned. The results must match the existing mapping arithmetic exactly, including how the last point of an odd count is handled.

Right now tet_ned_basis_item_mapped looks up the table entry for the polynomial code and the phase, stores e.code in out.code, and dispatches on the direction through visit_ned_dir into detail::ned_item_mapped. That helper walks the N points. For each point it evaluates ned_ref_value and ned_ref_curl, maps the value with vm and the curl with cm using map3_fused, and writes into six output rows. When N is odd, unfused_last<N> leaves the final point out of the loop, and that point is mapped with map3_unfused. Value and curl are bound together in one routine, and the outputs can only be the arrays inside a NedBasisItem.

The new assembly path, probably nexus_assemble through cell_kernel with a per-chunk CellScratch, needs to put basis rows into whatever buffers it already has. It may also not want the curl at all. Filling a NedBasisItem and then copying wastes work and memory traffic, and the curl costs ned_ref_curl plus a 3×3 map at every point.

My plan is to split the detail helper into ned_value_mapped and ned_curl_mapped. Each keeps the same shape: a fused loop up to unfused_last<N>, then the unfused tail for odd N. Each output value is computed by the same calls in the same order as before. Keeping the value and curl mapping in one routine behind a runtime flag inside the loop would also work, but the split is simpler, the loops stay branch-free, and each loop reads only the inputs it needs. On top of that I add tet_ned_basis_item_mapped_into. It takes value as a reference to an array of three row pointers and curl as a double* const*, which may be null, and it returns the EntityCode. The null check sits outside both loops, once per call. The old tet_ned_basis_item_mapped then becomes a thin wrapper: it builds the two pointer arrays from out and stores the returned code. Existing callers keep their behaviour.

Some edge cases need care. A null curl must skip the curl work completely and must never be dereferenced. Value has to be non-null because it is a reference to an array. Row i holds component i, and each row needs N entries. For N = 1, unfused_last<1> is presumably 0, so only the tail runs. I should check that against how it is defined, but the split does not change that logic. The __restrict qualifiers on the outputs still assume the caller's rows do not overlap each other or the inputs, and the comment should make clear that caller buffers must obey this.

The only other code I need to touch is whatever assembly code calls the new entry point. The wrapper keeps the existing signature, so other users of tet_ned_basis_item_mapped should compile unchanged. I should still look for any direct users of detail::ned_item_mapped, since that name goes away.

Tests should pin down several things. For even and odd N, and for every NedDir the table can produce, the into variant should give results bit-identical to the wrapper, and the wrapper should match what the old implementation produced. Bit-identical matters here because fused and unfused arithmetic can differ in the last bits. Passing a null curl must leave the value rows identical and leave any sentinel curl buffer untouched. The returned code must equal out.code, and it must follow the phase correctly.